The text-only evaluation path appends a statement's text to a string, but it cannot say which parts of that text were written by usercode directives. A host that needs to find user-owned regions in the generated text, for example to keep or merge them, either has to build the whole output tree and walk its leaves or lose the information. We want callers of MTTEvaluateText to be able to learn each usercode piece's statement, model object, leaf type and position in the text. The pieces must match the leaves the tree path would produce, and the existing call must keep working unchanged.

Today MTTTextWriter holds only the environment and a reference to the target string. Its AddLeaf ignores the statement, the model object and the leaf type, and simply appends iText. That drops exactly what a host needs in order to locate usercode output. Only a usercode statement adds leaves one by one, so AddLeaf is the natural place to capture pieces.

I will give the writer an optional listener pointer, MTTITextPieceListener, defaulting to nullptr so existing constructions stay valid. AddLeaf records the string's length before appending, and when a listener is present it calls a private Hear with the statement, object, type and that start offset. Hear reports the span from there to the text's current end. Positions are absolute in ioText, so text already in the string before the call counts toward them. Because AddLeaf is inline, the check has to cost nothing when no listener is set. Hear stays out of line, next to WriteOther. The other route is to have hosts evaluate the tree and walk it, but that is what the text path exists to avoid.

Hosts' own statements are written through WriteOther using their output. Their usercode leaves must be reported too, probably by walking that output's leaves, and I still need to check that in the implementation file. MTTEvaluateText gains an overload that takes the listener, and the old signature forwards nullptr. On failure the text is truncated, so the header should say that what was heard is void. The new interface and function must be added to the exported-symbol test. The test should compare heard pieces against the tree path's leaves for several counts, including empty usercode values, a host wrapper, and text kept before the call.